The look at an object's name carries its verdict twice. `Judge` returns a `Found` value, and it also stores the same value on the `Look` through a small wrapper, so every return path has to go through that wrapper. The stored copy adds nothing the caller does not already hold, and it can drift from the returned value if someone forgets the wrapper on a new path. I want the verdict to live only in what `Judge` returns, with no behaviour change. While there, the comment on reclaiming files of ended objects should read more plainly.

Right now `Look` holds a `found` member that defaults to `Found::kFailed`, plus an `Is(Found f)` helper that assigns to it and returns it. `Failed(DWORD e)` records the error and also writes `kFailed` into `found`. Inside `Judge`, every return either goes through `look->Is(...)` or `look->Failed(...)`. So by the time `Judge` returns, the caller has the verdict twice: once as the return value and once in `look->found`. The entry itself, the stat, the lock state, the mapped record, `relay`, `what` and `error` are the parts of the look that carry information the return value does not.

The duplicate is a maintenance hazard more than a bug. If someone adds a new branch to `Judge` and writes a bare `return Found::kSomething;`, the return value is right but `look->found` keeps whatever it had before. A caller that reads the field would then act on a stale verdict. With two sources of truth there is no way to tell from the types which one is authoritative. Since `Judge` already returns the verdict and callers probably switch on that, the field is the one to drop.

My plan is to remove `found` and `Is` from `Look`, and have each return in `Judge` give the enumerator directly. `Failed` stays, because it still does real work by setting `error` for the `kFailed` case. It just returns `Found::kFailed` without storing it. I could go the other way, making `Judge` return void and have callers read `look->found`. But the function's signature already advertises `Found`, and a returned value can't be forgotten the way an assignment can, so returning is the better direction.

The edge cases are about mapping each path faithfully. The O_PATH fallback's `errno == ENOENT ? kMoved : Failed(...)` must still yield the same two outcomes. The regular-file branch picks `kClosed` or `kMoved` from `closed`. In the record-checking chain, `relay` is still set before the `held != request.kind` check, so `kOtherKind` with a relay and the fall-through to the whole-file check when the kinds match both stay as they are. Side effects on `look` that come before a return, such as `what`, `relay`, `locked` and `fd`, are untouched. Only the redundant assignment goes.

The other thing that must change is any code elsewhere in the file or project that reads `look->found` or calls `look->Is`. Removing the member will make those fail to compile, which is useful. I still need to check each site and rewrite it to use the value `Judge` returned, keeping that value in a local where the look is passed on to later steps, such as taking the entry off its name. I also want to confirm nothing depended on the default `kFailed` in a `Look` that was never judged. Separately, the comment above `ReclaimFilesOfEndedObjects` gets reworded so the rule about files left aside reads as its own sentence: one that nobody holds is removed where it lies, because nothing but its own take-off puts an entry at that name. The meaning is unchanged.

Since behaviour should be identical, the existing tests around opening and creating named objects should pass unchanged. If a test is added, it should drive `Judge` to each outcome: nothing there, moved, stray, closed, unheld, contested, other kind with and without a relay, short, another user's, and a plain object. It should check the returned verdict along with the look's `error`, `relay` and `what`, so a future branch that forgets one of those is caught.